When a GUI test opens a modal dialog or message box that no responder is set up to answer, exec() blocks and the whole test run hangs. Nothing reports which test was stuck or what the box said. The wanted outcome is that an unanswered modal widget fails the running test after a timeout. The failure should name the widget's type and title and, for a message box, its text and informative text. The widget should then be closed so the run continues. Modals that a responder has taken, or that close in time, must be left alone.

The support code already has ModalWatch, which polls for a modal widget, marks the one a responder takes with the TAKEN property, and can close it through closeModalWidget. describeOpenModals lists the open modals by class name and title. Nothing covers the case where a modal appears that no test expected. exec() then spins its own event loop forever, and gtest never gets control back to report anything. That is why an unexpected "save changes?" box stalls a run instead of failing it.

I want a long-lived object that the test mains create once, after the QApplication. It polls on a QTimer every 50 ms, which fits because timers keep firing inside a nested exec() loop. For each visible modal widget not marked TAKEN, it records when it was first seen on a QElapsedTimer. Once a widget has stayed open longer than the timeout, it calls ADD_FAILURE and then closeModalWidget. A non-fatal failure is the only kind that works here, because we are inside a timer callback and not the test body. Entries are held in QPointer so a deleted widget drops out on its own. An entry is also cleared when its widget is no longer open or a responder takes it, so a widget that is shown again starts a fresh count. I close only one widget per poll, because closing may end an event loop that other modals wait in.

The failure text needs more than describeOpenModals gives. It should carry the message box's text and, if present, its informative text, so I add a describeWidget helper using qobject_cast to QMessageBox. That also needs <algorithm> for remove_if and find_if. The header declares the class with a default timeout of modalTimeoutMs, and both test mains gain an instance.

Tests should pin down three things. An unanswered box under a 200 ms watchdog yields exactly the message with type, title, text and "was open for 200 ms and nothing answered it; it was closed", it ends up closed, and it returns well within the time limit. A box that a responder took and held past the timeout is untouched. A box answered by other means before the timeout is also untouched.